The comment above KalTextEdit::litEncodageRetenu has awkwardly broken lines. The wrap leaves a short line ending in "decoded holds the file" and then a stray line holding only "returned." It should be rewrapped so it reads evenly and matches the comments around it, with no change in meaning or behaviour.

The comment explains that a file with no stated encoding is read in the encoding the user chose for it, as long as its bytes still round-trip in that encoding. The choice is dropped once the file declares its own encoding or no longer reads in the chosen one. The last sentences, about the decoded argument and the returned text, were wrapped unevenly: one line stops early after "decoded holds the file", and "returned." sits alone on its own line. That is purely a layout problem.

I only refill those three lines into two full-width lines and keep every word as it is. I considered rewording the sentence about decoded and what is returned, but the wording is accurate, and changing it would make this more than a formatting fix. No code, signature or behaviour changes, nothing else needs touching, and there is nothing here for a test to check.